Several kinds of place text do not land on the right place today. These include French program exports with commune codes, a commune written by the first part of its name ("Châlons, Marne"), a country written last that contradicts a town and two divisions that agree with each other, and a country written first with no separator ("Россия Липецк"). Each should resolve to its town, with inexact ones flagged as not exact.

The "texts from anywhere" test list needs cases that pin these shapes down. The matcher handles them with other code. In read_pieces, an unfound French piece gets a new fallback: a town whose accent-folded name begins with the piece followed by a space is taken, but only when it is the sole such town and nothing closer was found. In match_text, when the whole answer is just one region or country and at least three earlier pieces name something, the text is matched again without its last piece. If that gives one exact locality, it wins, marked inexact. Separately, a leading one- or two-word country name that means nothing but the country is split off and retried.

The tests should fix several things. Nantes and Annecy still match exactly. "Bretagne, France" stays the region Brittany. Châlons maps to Châlons-en-Champagne inexactly. The ANGLETERRE slip gives Rouen, FR, inexact. "Springfield, Kent, England" stays the county Kent, inexact, because too few pieces name something to trigger the retry. Lipetsk resolves from the Russian text, inexact.